The load test that hammers the sandbox server with many clients and then restarts it does not match the style the other test files are moving to. It still includes Qt headers that the QtTest umbrella already brings in. It spells strings with QStringLiteral and QLatin1String, and in a few places it passes plain C strings that only work through implicit ASCII conversion. It also wraps single-statement bodies in braces. I want the file brought in line with the rest of the suite, with the test's behaviour and expectations left exactly as they are, so the tests read and build the same way throughout.

This file drives the sandbox server from many client threads. The `get` helper opens a QTcpSocket to 127.0.0.1, writes a raw HTTP/1.1 GET and reads until the connection closes. It accepts a reply only when the status is 200 and any "result" field in the body is 200 too. `query` builds the mkey/mckey/userid/campid/adid query string. `request` picks one of six paths by `i % 6`, and `states` collects each client's state per campaign. None of that logic needs to change. What needs to change is how the file is written. The sibling test files are switching to `using namespace Qt::StringLiterals`, using `u"..."_s` and `"..."_L1`, and dropping redundant includes, and this file should read the same way.

String literals are the main point. Today the file mixes three forms. It uses QStringLiteral for the host and the query template, and QLatin1String for the "result" key. It also uses bare C strings in places. The six entries of the `paths` QStringList are bare C strings. So are the "/v1/state?" prefix concatenated with a QString, and "state" passed to QJsonObject::value. The bare ones only compile because of implicit ASCII-to-QString conversion. I'll make them explicit. QStrings become `u"..."_s`, and JSON keys become `"..."_L1`, because QJsonObject::value has a Latin-1 view overload and no QString needs to be built for a lookup. I could leave the implicit conversions alone since they work, but then the file still depends on implicit conversion. Converting everything also means one idiom throughout. The byte-array pieces, such as the "GET " request text and the "\r\n\r\n" and "200" comparisons, are QByteArray work, and they stay as they are.

Next, the includes. QJsonDocument, QJsonObject and QTemporaryDir are included explicitly, next to QtTest. The QtTest module header probably pulls in the QtCore module, so the JSON types that `get` still uses should resolve without their own includes. I need to confirm that by building. `get` still returns `std::optional<QJsonObject>` and still calls QJsonDocument::fromJson. QTemporaryDir looks unused in the parts I'm touching, but I'll check the rest of the file before dropping it.

Brace removal applies only to single-statement bodies. These are the early return after waitForConnected, the read loop, the join loop over `threads`, the request loop in `manyClientsThenRestart`, and the inner loop that fills `expected`. The outer `for (client ...)` loop around that inner loop keeps its braces because its body is itself a loop. In `get`, the read loop without braces must still be followed by the separate final `reply += socket.readAll();`. That trailing read must stay outside the loop, or data arriving after the socket closes would be lost.

Some details must not shift. `query` now chains `.arg(client).arg(campid)` onto a `_s` literal. The `%1` appears twice, in userid and adid, and both must still take the client number. The `paths` order must stay join, state, list, view, history, notice, because the expected states depend on `c * 6 < perClient`. The `_L1` key for "result" must keep the `toInt(200)` default, so a body without that field still counts as success.

No new test is needed, because the file is itself the test. What should hold is that it compiles without the dropped includes and still runs `manyClientsThenRestart` with zero failures. The `states` comparison before and after the restart should give the same expected list. If anything in the literal conversion changed a path or key, that comparison or the failure count would catch it.